The map-scan benchmark reports only one wall-clock time per scan. That time mixes the external unzip runs with our own work around them, so it does not show whether a slow scan comes from the child processes or from our code. The benchmark should also report how much of each scan is spent inside those runs, in milliseconds per iteration.

Right now BM_MapScan drives RunMapScan with a plain RealProcesses. Each call to RunAndWait goes straight to the real process runner with no timing, so the benchmark only knows the total. The file already has RecordingProcesses, which subclasses RealProcesses and overrides RunAndWait to record each program and its arguments. The simplest route is to extend that class so it also adds up the time spent in each run, and to use it in BM_MapScan. Wrapping the base call with a QElapsedTimer and adding nsecsElapsed to a qint64 field keeps the measurement tight around the child process and leaves out our own bookkeeping. Timing inside RunMapScan instead would mean changing production code just for a benchmark.

The total builds up across all iterations, because the same processes object lives outside the loop. So I divide by state.iterations() and convert nanoseconds to milliseconds, which gives a per-iteration unzip_ms counter that matches the benchmark's millisecond unit. The runs list in RecordingProcesses also keeps growing over many iterations; that is probably fine for a 2-second MinTime, but it is worth keeping in mind. If the install check skips the benchmark, we return before the loop, so the counter is never computed and there is no division by zero. The counter also has to stay below the reported real time.